Compacting a database is slow on large files because the whole database is copied three times: once to keep the copy from before compaction, once to compact it, and once more to put the compacted copy back in place. The copy kept from before compaction must still be exactly the database as it was, and must not change with later writes. Compaction should avoid the extra full copies wherever the file system allows. A compaction interrupted at the wrong moment must not stop the next one from running.

Today `compacter` holds the write lock through `copie::Verrou`, then calls `ecrire` three times, always with `remplacer` true. The first call copies `base` to `avant` in `Mode::Copie`. The second writes the compacted copy `cpg`. The third copies `cpg` back over `base` in `Mode::Copie`. Each `ecrire` writes a temporary file next to the target, forces it to disk, renames it over the target and syncs the folder. So the database passes through this process three times, and two of those passes only move bytes that already exist on disk.

The first pass is the one to drop. Under the lock, the file about to be replaced is already whole on disk. Once the compacted file takes its name by rename, the old inode is reachable through any other name it has. So I give the old file a second name, `avant`, just before that final rename. To replace an existing `avant` in one step, I make a hard link under a temporary name carrying the pid, then rename it over `avant`. If `avant` is already a name of `base`, POSIX rename keeps both names, so I unlink the temporary link afterwards either way. Where `link` fails, as on FAT, nothing has changed yet and I fall back to the old `ecrire(cible, avant, Mode::Copie, true)`.

The third pass can be cheaper too. `cpg` is a closed file this program has just written, and no one else writes it, so a page copy is not needed. A plain byte copy into the temporary file is enough, and `copy_file_range` lets the kernel do it without passing through the process. When it reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to a read/write loop with a 1 MiB buffer and retry on EINTR. At the end, `fstat` on both descriptors must give equal sizes, or it is EIO. I keep renaming a temporary file rather than renaming `cpg` itself, because `compactage.cpg` is expected to remain. The temporary file gets the `flock`, the `sonde` hook and `forcer_sur_disque`. It takes the source's permission bits plus user read and write. `solder_journal(cible)` runs before the link is made.

The dangerous moment is after the link and before the rename. If the rename throws, `avant` is a second name of the live database and would change with it. So in that case I unlink `avant`, try a real copy, ignore any failure of that copy, and rethrow. A crash at the same point leaves the same state on disk. In `compacter`, before the existing refusal when `base` and `avant` are the same file, I drop `avant` if it is the same inode but a different canonical path. The canonical-path check means a symlink or the very same path is still refused as before. After success I sync the folder, and also `avant`'s folder when it differs.

Elsewhere, the header declares the new entry point and documents that `cible` is unchanged on failure. `compacter` keeps the compaction step and replaces the first and third copies with one call. The benchmark label loses "(3 copies)".

The test should check several things. After compaction, the kept file must not be the same file as the database. A later UPDATE to the database must leave its bytes equal to the pre-compaction content. A connection opened beforehand, standing in for another workstation, must get `FichierRemplace` when it writes, and the kept file must still be unchanged after that. Finally, the test should hard-link the kept name to the database by hand to simulate an interrupted compaction. The next compaction must then succeed, separate the two files, and leave a kept copy with 5 rows.